The menu-bar label, the i3blocks/bar output and the `--print --json` prices all rank and price models by the blended price only. They ignore the workload a user has set up in Preferences: input tokens, output tokens and cached share. For cache-heavy use that can show the wrong cheapest model and a misleading figure.

When the user switches pricing-for-workload on, the label, the bars and the JSON should price for that saved workload. `--print` should also accept `--workload` to price one run for a given workload whatever the switch says. A workload that cannot be read should fail with exit status 2 and say which part is wrong.

Today `--print` writes the label and, with `--json`, each model's keys: blended, input and output price, extras, tiers and so on. Nothing in that output reflects the calculator settings stored in the config file. The `calc.inputTokens`, `calc.outputTokens` and `calc.cachedPercent` values only drive the calculator. The tier objects in the JSON carry `minPromptTokens`, input, output and `cacheRead`, but no cache-write prices, so a consumer could not price a written share above a tier threshold either.

The need is that the figure a user sees in the bar should match what the calculator would charge for their own mix. I want one per-token price per model for a given workload: the cost of a call divided by its input plus output tokens. I probably should get it from the same cost routine the calculator uses, not from a second formula. That keeps the bar and the calculator in agreement, including cache writes priced by lifetime and the fallback to the input price where a model has no write price. For GPT-5 at 1.25 in, 0.125 cache read and 10 out, the stored 50k/2k/80 % workload comes to (10000 × 1.25 + 40000 × 0.125 + 2000 × 10) / 52000, which is about 0.72. The label should read "$0.72" rather than "$3".

The JSON gains two keys per model, `effectivePrice` and `effectiveNotes`, plus a top-level `workload` object carrying the text of the workload in force, or null when none is. The tier objects also gain `cacheWrite` and `cacheWrite1h`, since a tier can raise those prices too. Without them the effective price above a threshold could not be checked from the JSON.

Precedence needs care. The saved workload applies only while the `priceForWorkload` switch is on. `--workload` applies whatever the switch says, and it only makes sense with `--print`. With the switch off and no flag, `workload` is null, `effectivePrice` is null, and the label keeps the blended "$3". The bars must follow the same rule as the JSON label. The i3blocks form prints the label on its first line and the bare price on the second, and that price must be the tail of the label. Otherwise the bar would show one number and the tooltip another.

A workload that does not parse must not fall back silently to blended pricing. `--print --workload in=50k,out=lots` should exit with status 2, write nothing to stdout, and put `--workload: "out=lots"` at the start of stderr, so the user sees the offending part at once. The parsing itself probably belongs with the existing workload parser, so the flag reads exactly as Preferences would store it.

In this test file I extend the expected model key list with the two new keys and extend the tier fixture expectation with the cache-write prices. I then add a data-driven test that writes the calc settings and the switch into the config file and runs `--print` against the fixture catalogue. It covers the switch off and on, in JSON and i3blocks form, and `--workload` overriding a switch that is off; that case uses 100k/1k/90 %, which gives "$0.33". It checks the label, the workload text or null, GPT-5's effective price, and empty notes for GPT-5. A separate test pins the bad-workload exit status, the empty stdout and the first line of stderr.